When a contract is saved with F9, the clerk is asked whether to print before the save has run its checks. If the save is then refused, the clerk has already answered a print question for nothing. The question should come only after the contract is actually stored.

In enregistreFiche, the print flag given to enregistrePuisImprime is worked out at the call. In mode 0 it is question("MsgQuesImpFich"). In mode 1 it is EstTexteNumero(10, Label24->text()) || question(...), so the question is skipped when that test already says to print. Either way the message box appears before any check runs. The existing test shows the order: the "Rien encaissé" prompt, then "Imprimer ?", then the refusal. I want the question asked only after the save has passed its checks and is stored.

I will give enregistrePuisImprime an optional question callable that it keeps and calls once the record is stored. Mode 0 passes false with the lambda. Mode 1 passes the EstTexteNumero result with the lambda. Mode 1 should still not ask when that result is already true, and enregistrePuisImprime has to honour that. Mode 3 stays without a question. The default empty std::function leaves other callers unchanged. The refused-save test should expect no print question and nothing printed.